Code across the UI looks up controls by their layout name strings, such as "透明标签3". Each lookup casts the result and quietly skips its work if the control is missing or of another kind. A broken layout then fails silently. The UI code should instead get each control with its proper type, and the program should fail loudly at startup if the layout lacks one.

The banner code fetches its label with window.control("透明标签3") to find its mover. setBannerText asks for window.control<QLabel>("透明标签3") and returns early on null. The link, shortcut-notice and slideshow code follow the same pattern for their own controls. A typo in a name or a changed kind makes a feature vanish without any error. The main window now builds a typed Controls set once, after the layout is built. That step calls qFatal when a control is absent or of the wrong kind. So I can read window.controls().bannerLabel directly and drop the null check.

bannerLabel is a TransparentLabel, so I include its header here. The call to setText still needs to resolve through the QLabel base, which is worth a look. The moverOf lookup works on the plain QWidget, so bannerLabel can keep returning QWidget*. A window test should pin down that every typed handle is the same object the layout names, including bannerLabel and 透明标签3.